Startup tests in this file each spell out the same four default report template names before they run, since the app stops with a warning when a default template is missing: ElderlyInfirm-Schedule-v1.css, ElderlyInfirm-Schedule-v1.xsl, Shepherd-Schedule-v1.css and Shepherd-Schedule-v1.xsl. Several other test suites carry the same hand-written list. If the program ever ships a different or extra template, every copy has to be found and edited, and any copy that is missed fails in confusing ways. The tests should install exactly the set the program itself treats as its defaults, so they follow it automatically.

Today four places in this startup test file carry the same literal array of template names and write each one under common/Marshfield/ with placeholder content "x". Three are in individual tests: the machine-wide language test, the running-instance test and the language-restart test. The fourth is in the SetUp of a derived fixture. The file also has a test showing that a missing default template ends with a warning and no window. So the set of files these tests write is really a statement about what the application treats as its required templates. Duplicating that set by hand is the weak point.

I want one source of truth, and the report code that knows the defaults is the right owner. I'll take DefaultTemplateFiles() from report/ReportTemplates.h and loop over its QStrings in each of the four places. As a side effect the QString::fromUtf8 conversion disappears. I could add a helper to this fixture instead, something like installDefaultTemplates(). But the same list also appears in the export command, settings archive, killed-run, command-line, automatic backup and property sheet tests. A fixture-local helper would only move the duplication around. The function the production code uses is what keeps the tests honest.

Content matters in a few of those places. Most only need the files to exist, so "x" or "installed" is fine. The property sheet test writes "<xsl/>" for the .xsl files and "x" otherwise, so it needs a branch on the file extension. The export test writes a real "<xsl/>" for ElderlyInfirm-Schedule-v1.xsl. There I'll write the whole default set first and then overwrite that one file, so the order of the two steps matters. Each of those files also needs the new include. In this file, I'll add the include near the top alongside UiFixture.h.

Test behaviour here should not change: the same files, under the same folder, with the same content, as long as DefaultTemplateFiles() returns those four names. The only difference is that adding a template later is picked up without edits. The missing-template test still works by deliberately not writing the files. It probably deserves a look to confirm it doesn't rely on this list in some other way.